A build accepts class names that cannot name a file: a backslash, an embedded NUL, or a bare "..". These should be refused before anything is written. The generated POSIX build script also needs a per-user cache location for the JDK archive it looks up and makes, so that work can persist between builds.

The platform helpers handle directory expansion, the separator and hidden files. Nothing here says which characters a file name may not contain, so the name check elsewhere probably only catches path escapes like "../Hello". I want one list of forbidden characters for that check to use. NUL and both slashes are forbidden everywhere, since a backslash in a class name is never wanted even on POSIX. On Windows I also add the reserved characters <>:"|?* and the control characters 1 to 31. The caller still needs to reject "..", which is not a character problem. Tests should cover "../Hello", a backslash, "..", and a name with a NUL. Each should give UnsafeName, write nothing, and skip clean-up.

For the cache I use the generic cache location with a quillmoss-java subdirectory. If that location comes back empty, I fall back to .cache under the home directory. The scriptLines helper passes this to posixScriptLines. Tests set XDG_CACHE_HOME so the script's expected text can name the cache path exactly.